Loading a model from a property-list file is slower than it should be. For every attribute a model holds, it looks the attribute's name up in the file's dict, and each look-up walks every entry of that dict even after the key is found. Key comparisons also make a library call. Models with dozens of attributes make this add up. Look-ups should stop as soon as they can, and the results should stay exactly the same: when a key appears more than once, the last value still counts.

Right now lookUp walks all of a dict node's children and keeps the last one whose key matches. That is correct when a key repeats, but nearly every dict has unique keys, so the walk after the first match is wasted. The builder already ORs a keyMask bit for each key it adds. If it also notes whenever a bit is already set before that OR, the node knows whether any two of its keys collide on a bit. A repeated key always collides with itself. So when no bits collide, the first match is the only match, and lookUp can return it at once. When there is a collision, which may be a real duplicate or just a shared bit, lookUp keeps scanning so the last match wins. keyEquals changes too. Keys are short, so after the length check I compare characters in a plain loop instead of calling memcmp. An empty key still matches an empty key.

On the model side, the reader can skip an attribute whose key bit is clear in the dict's mask. That needs a per-attribute bit that follows the attribute through moves and renames. A dict of engine objects reports every bit set. A test should add around sixty attributes, move some and rename one, load a file dict, and check that each attribute gets its own value.